When the beam description is built for a direction, two exit faces that share an edge each get their own bounding side plane for that edge, computed separately. In floating point the two planes need not be exact opposites. Points on the shared boundary can then fall into both neighbouring columns or into neither. The side shared by two exit faces should be one plane, seen from both sides. Callers should also get the list of faces the direction enters by. Entry-face shadows should be computed only when a caller asks for them, since most callers never use them.

At the moment `describeFaces` walks every body face, computes `cosine`, records the exit faces and builds a shadow `Box2` for every face, exit or entry. In the second pass, for each exit face, every loop entry whose `across` face is also an exit face gets a side from `columnSide` on the edge's two vertices and `w`, and `plane.n` and `plane.d` go straight into `b.side`. A shared edge between exit faces f and g is therefore handled twice, once from each face, with the vertices in opposite order. Nothing ties the two results together. The normals can differ in the last bits, and the offsets can too. That leaves slivers where the columns of adjacent exit faces overlap or miss each other, which an exact integration over columns should not allow.

My fix is to make the first face that meets a shared edge own its side and have the second face reuse it. I keep a `sideOf` array indexed by loop entry that holds the index of the side made for that entry, or -1. For a face f whose neighbour g has a lower index, g's loops were already processed, so I look up g's side through the loop entry of the same edge on g. That entry index has to come from the crystal. `buildExactCrystal` already finds the matching edge in the other face when it fills `across`, so it can record that position too, as a new `twin` array. The normal is then exactly the negation of g's, since multiplying by -1.0 is exact. I recompute d for both cases as minus the dot of the normal with vertex i. Because i lies on the edge either way, both faces' planes pass through a vertex of the edge, but the two faces' i are its opposite ends, so their d values need not come out as exact negatives. I could have tried to make `columnSide` symmetric in its arguments, but negating a stored normal is simpler and guaranteed.

There are some edge cases. If the edge runs along `w`, `columnSide` fails for the owner, which records -1, and the second face must skip too rather than compute its own side. The lookup handles that. `sideOf` needs a fixed size, so I add `kMaxLoopEntries`, twice the edges that 128 corners allow. `describeFaces` returns false when the body has more loop entries, in line with its other limits. The `ns == kMaxSides` check still applies to reused sides.

For the entry faces, I add a flag. Entry faces are always recorded in a new `entry` array with `entryCount`, and when the flag is false their shadow box is skipped. Exit faces always get their box. The header comment and the declaration change with the signature. The unused `sideTotal` member goes. Every caller of `describeFaces` has to pass the flag. I still need to check which callers read shadows of entry faces, so they pass true. The column clipping in the region code only reads exit-face shadows, so it can probably pass false.

While I am here, `Box2::meets` should evaluate all four comparisons without short-circuit branches, since the outcome is unpredictable and this sits in a hot loop. The column code can also gather the side lines and clip once rather than ping-ponging between buffers.

Tests should pin down several things. For a prism or cube seen from a general direction, every side of a shared edge between two exit faces must appear on both faces with normals that are exact negations. An edge parallel to `w` must produce no side on either face. `exitCount + entryCount` must equal the face count, with no face in both lists. Integrated results over neighbouring columns must sum to the whole region with no double counting, and results must not change whichever value the flag takes.